The check that a frame's last two bytes hold a valid CRC-16/Modbus value is written out by hand in several places: exception answers, read requests, decoded replies and the simulator's request judging. The reply byte count of 12 is also defined separately in more than one file. These copies can drift apart, so each should exist once and be shared by every caller.

In this file, isExceptionAnswer checks the length and the function byte with the exception flag set. It then computes crc16Modbus over the first kExceptionLength - 2 bytes and compares the result to bytes 3 and 4, low byte first. The same pattern shows up in isReadRequest, in decodeReply (which uses kCheckedLength), and in the simulator's checkValueOk. Also, compareHeader compares against a local kReplyByteCount of 12, while the decoder has its own kDataByteCount of 12. I will lift the simulator's version, which works for any frame length and rejects frames shorter than 3 bytes, into a shared endsWithValidCheckValue next to crc16Modbus. I will also move the 12 into the header as kReplyDataByteCount, beside kReplyLength.

With the shared helper, isExceptionAnswer becomes one short expression. The length test runs first, so the helper only ever sees 5-byte frames here, and its behavior stays the same. Tests should confirm that a valid exception answer is still accepted and that a one-bit CRC error is rejected. They should also confirm that a reply byte count other than 12 still sets otherByteCount.